When memory runs short while the music is being set up, the audio layer that stands in for BASS does not fail quietly. It lets an exception escape into callers that never expect one. That can happen when a thread cannot be started or a buffer cannot be allocated during init, stream creation or a restart of play. The whole show then aborts. The wanted outcome is that such a call simply reports failure, as BASS would. The show then goes on without music instead of dying, and the memory-pressure end-to-end test for starting music can pass.

Today BASS_Init creates the AudioState, opens the device and builds the PlayPosition with no guard. BASS_StreamCreateFile constructs an Mp3Stream and opens it. BASS_ChannelPlay calls restart() on the stream. Any of these can throw, most likely std::bad_alloc or std::system_error when a decoder thread cannot be made. The callers are C-style code written against the BASS API, which only looks at return values, so an exception goes straight through them and ends the process. The cause is not wrong logic. It is the mismatch between a throwing C++ implementation and a non-throwing contract, so the fix belongs at these entry points.

I will wrap each risky section in a try and catch std::exception, turning it into the usual failure value. In BASS_Init, a half-built state must not linger. On failure I call BASS_Free, which I expect tears down whatever was made. I still need to check that it copes with a null position or an unopened device. In BASS_StreamCreateFile the catch only covers construction and open, before any pause, attach or swap. The old stream therefore keeps playing, just as when open() returns false. In BASS_ChannelPlay the device is already paused and playing is false by the time restart() throws. So I return false and leave the channel stopped rather than trying to resume. Catching std::exception and not everything keeps real bugs visible while still covering bad_alloc and thread-creation errors.

A test should starve memory just as the music starts and check that the run carries on without music and does not abort. The existing test NoMemoryToStartTheMusicMeansNoMusic is the one to enable. Running it under AddressSanitizer does not work with an address-space bound, so it has to skip there.